Every call to toGbk, toGbkStrict and fromGbk opens a brand-new iconv converter. Opening one costs far more than the conversion itself, so text-heavy paths such as reading or writing right lines in their GBK file form pay that cost per string. Conversions should keep their current results but avoid it.

Right now each of the three functions constructs a local Converter, either ("GBK", "UTF-8") or ("UTF-8", "GBK"), runs it once and lets it close. The work per string is tiny compared with the iconv open, so callers that convert many short strings, like per-line right text or password digests of the GBK form, mostly pay for setup. I'll keep one converter per direction per thread, behind two helpers holding a thread_local Converter. toGbk and toGbkStrict share the UTF-8→GBK one, and fromGbk uses the other. Thread-local avoids locking and never shares an iconv_t across threads. A single global converter would need a mutex around every call.

Reusing a descriptor means state can carry over from one call to the next. A strict call that bails out midway, or a lossy call that hit bad input, must not leave anything behind for the next string. I still need to check that Converter::run resets the conversion state at its start. The tests should pin repeated and interleaved conversions: a failed strict conversion followed by a good one, and GBK round trips of text such as "门" and names like "张三丰".